The rule for numbering controls belongs to lobbyhost's ids header today, but it also describes windows elsewhere that carry no control ids in their stored data. That rule should be defined once, in the window model, where every user shares it.

Today the lobbyhost ids header defines controlIdOf(window, storedIndex). It puts 0x16000000 together with the window's low 16 bits shifted left by 8 and the 1-based stored index. The header needs cstdint only for that cast. ControlList::finish uses it for each control's id and for a picture-box parent's id. The converter menu and done-window builders use it too, and so does the RoomWindows test. But the scheme is not specific to lobbyhost. It is how any window whose stored data gives no ids gets unique, computable control ids. So I'm moving it beside ControlRef in gui/model/Ids.h as generatedControlId, with the same formula. I'm removing it here rather than leaving a forwarding alias, so there are not two names for one rule.

Every caller has to switch. The converter builders pass kConverterMenuWindow.window and kConvertDoneWindow.window, because the new function takes a plain WindowId. With no other code here needing std::uint32_t, the cstdint include can go, and the header comment now points controls at the model's generated ids. The RoomWindows test should keep checking each stored control against the generated id at its index, so the numbering stays byte-for-byte the same.